The tracker's shell keeps much of its state in loose globals: the master volume, the side-panel hold timer, bass boost, the cursor's pattern, line and column. The front end is also wired to the tune core through a hooks table. That makes it hard to tell who owns what, or which state the audio thread touches. I want that state grouped under the objects that own it and the hook wiring replaced by one clear connection step. The key-dispatch tests should keep passing against the new shape.

Today the dispatch test fixture sets the bare globals `masterVolume` and `sidePanelHold` and calls `installShellTuneHooks()` from `app/hooks.h`. That function fills `tuneHooks` and `instrumentCommandHooks` with plain functions and lambdas. The wider restructuring moves the volume onto `replayer.masterVolume`, the panel hold onto `interfaceTimers.sidePanelHold`, bass boost onto `outputStage`, and the cursor fields onto `selection`. The hooks header goes away in favour of `connectFrontEnd()`. That function sets the front end's targets directly, for example `inputTargets.mouseClick`. So this test file no longer compiles as it stands. I need to swap the hooks include for `app/playback.h`, which is probably where the new connection entry point is declared. The audio and replayer includes stay but get re-sorted alphabetically among the others.

The behaviour the test pins down does not change. With the volume at 64, the '>' key (0x343E) is still swallowed and leaves it at 64, while the side panel is held at 100. The '<' key (0x333C) drops it to 62, and at 0 it stays at 0, even with the order editor focused. I keep these assertions and their messages as they are and only retarget the field accesses. That way the test shows the refactor kept the stepping and clamping. I also reset `replayer.masterVolume` to 64 in SetUp, as the old fixture did with the global. The other fixtures, the main loop and editor tests, need the same renames. That includes `startNewTune` and `replayer.startUp`.